When a USB transfer to a board fails mid-run, the whole flash job for that board fails, even when the failure is only a passing glitch on a board that is still plugged in. Nothing separates a board that has been unplugged from a transfer that simply failed. A failed set-up at open is not tried again. Very low `--clock` values are accepted even though the drain and read timing cannot work at them.

What is wanted:
- Glitches are recovered by redoing the affected unit a limited number of times, and each retry is reported.
- An unplugged board ends its run cleanly, with a clear message.
- The clock range is validated.

Today the link header describes a link that only has its handle, the clock actually set, and transport state such as `desynchronised` and `program_ns`. `fast_open` sets the channel up and synchronises in a single attempt. When a transfer fails, the only recovery is the drain, which either empties the queue or marks the link desynchronised. The progress hooks carry a report callback, a stop callback and a context, so there is no way to tell the caller that something is being redone. The operation fails, and the job records a generic failure. A board pulled out of the socket produces the same result, so the user cannot tell a flaky cable from an unplugged board.

The cause is that a failed FT call is never classified. D2XX reports FT_DEVICE_NOT_FOUND itself, but libftdi only gives an I/O error. Telling the two cases apart therefore means looking at the census for the board's location. That means the link needs the location, set by the caller before `fast_open`. It also needs the watcher hooks, so retries can be told from inside the transport, and a `gone` flag so nothing more is sent to a vanished board. I also want the phase and address of the unit in progress and the last fault cause, so the job can say "unplugged during X at 0x…". I considered retrying at the job level by reopening the board, but that loses the unit's position and redoes finished work. Retrying per unit (page batch, erase, read chunk, status poll) is cheaper and exact. To stop a bad link looping forever, I cap retries at three per unit and 32 for the whole run. I keep the first eight retries with their details for the summary. The new `retry` hook defaults to null so existing initialisers still compile.

Edge cases:
- A location of 0 means unknown, so an I/O error is then treated as a glitch, not as a gone board.
- `fast_close` must still release the pins after a failed `fast_open`, unless the board is gone.
- The census must be serialised, because `--all` runs boards in threads.
- The drain's quiet time scales with 1/clock. Below 10 kHz it and a read chunk overrun their bounds, so I add `FAST_MIN_CLOCK_HZ` and `FAST_MAX_CLOCK_HZ`, and the CLI parser takes decimals like "1.5M" within that range.
- Exposing `fast_clock_step` lets callers report the real SK frequency, which is 60 MHz / ((1 + divisor) * 2).

Tests should pin down the following:
- A single injected transfer failure on a present board leads to one retry callback and success.
- The fourth failure on a unit fails the run.
- FT_DEVICE_NOT_FOUND sets `gone`, and the job reports "unplugged".
- `parse_hz` rejects 9999, "0.5", fractional hertz and values above 30M, and accepts "10k" and "12.5k".
- `fast_clock_step(30000000)` returns 30 MHz.